The command-line tool's messages cannot be translated. The token hint and the "cannot read token file" error are built from fixed Chinese literals. Other commands mix hard-coded English and Chinese text. Every user-facing CLI message should go through the translation system under a single context, so users see them in their own language.

In the key-access code, tokenHint() returns a QStringLiteral. That tells the user to set ORVANE_DASHCAM_TOKEN or pass --token-file FILE. The failure path in KeyAccess::token, taken when RegularFile::readSmallFile returns nothing, also prints a literal "无法读取令牌文件: " followed by the path. Neither string can be extracted or replaced at runtime. I'll wrap both in QCoreApplication::translate with the "Cli" context, which is the context the other CLI sources use. This needs an include of QCoreApplication. The Chinese text stays as the source string, so the untranslated output does not change.

The file path stays concatenated outside the translated part. Translators then never see user data, and the lookup key stays stable. The env-var name and option name sit inside the source text, and translators must keep them verbatim. A test could probably run with a loaded translator and check that both messages come out translated while the path is still appended intact.